The controller simulator can close its pseudo-terminal to mimic an unplugged adapter, but the device never comes back. That means we cannot test how the host recovers when the adapter is plugged in again. The simulator can also only disconnect on a command-line count, so it never drops in the middle of an answer, a listing or streamed output. I want both: a drop after a given amount of output, and a device that returns after a delay. When it returns, the symlink path (and the --register mapping) should follow the new device, the same way a udev name stays stable across replugs.

Today ControllerSim's DevicePath simply returns Pty.Path() without taking the lock. The only way to disconnect is SetDisconnectAfter, a count of command lines checked in HandleLine, or an explicit Disconnect. When Run sees DisconnectRequested it calls CloseDevice, which closes the pty and clears Output, and after that nothing reopens it. The symlink for --link is made once in the command-line tool, right after Start, so it would go stale if the pty path ever changed. Since only the run thread opens or closes the device while running, a reopen from the outside has to be handed to that thread.

So I plan a Reconnect that sets ReconnectRequested, wakes the pty and waits on a condition variable. Run then calls a ReopenDevice that opens a fresh pty and repoints the link, reporting ReconnectOk or ReconnectError. Reconnect is also meant to return true at once if the device was never closed. The link moves into the class via SetLinkPath so it can follow the device. I point it with a symlink to a ".new" name and then rename it over the old link, so the path is never missing partway through. The alternative is unlink-then-symlink, which is what the tool does today, and it leaves a window where the host finds no device. Stop removes the link and releases any waiter. DevicePath and DeviceOpen now take the mutex, because the path can change under readers.

For the byte-count drop I rely on the output queue's CutAfter (negative means never), and CloseDevice has to ForgetCut so an old cut does not fire on a new pty. A reopened device must start clean: empty Output, LineBuffer and PendingTransfer. DisconnectAfter resets to zero after firing, so a replugged device is not pulled again on the very next line. One open question is whether Reconnect should refuse when the simulator is not running; it should, with an error. The tool needs --disconnect-after-bytes and --back-after, plus a loop that counts closed time and reconnects.

Tests should check four things. First, a cut at N bytes closes the device mid-answer. Second, Reconnect yields a new path and the link resolves to it. Third, nothing from the old line leaks into the new one. Fourth, Reconnect on an open device succeeds without reopening, and Stop unblocks a pending Reconnect.